In lenient mode, the tune reader mishandles lines that begin with "r:", "m:", "s:" or "+:" (remarks, macros, symbol lines and field continuations). These lines should be passed over and copied through whole. Misreading them breaks conversion of otherwise valid tunes.

In lenient_line, once a voice is known to be melody or another voice, the code dispatches on the line's prefix. It handles "V:" through voice_line and "w:" lyric lines, and other prefixes have their own branches. A line opening with "r:", "m:", "s:" or "+:" has no branch before these, so it probably falls through to whatever handles ordinary content and gets misread. The cleanest fix is to catch these four prefixes before the other dispatch and hand each line to copy_whole_line, the same helper used for lines the reader keeps but does not interpret.

I match on the line having at least two characters, a ':' at index 1, and a first character found by std::strchr in "rms+". That needs <cstring>. The size check guards the index. strchr also matches the terminating NUL, but a line starting with '\0' seems unlikely. I still need to check that copy_whole_line is the right choice for "+:" when it follows a field that is interpreted. A test should feed each of the four prefixes and check that the line comes out verbatim while the notes around it still parse.